Within each of the View, Favourites and Recent menus, every item should have its own access letter, so a letter never lands on two entries of the same menu. Nothing checks this today. These menus are filled only as they open, so their entries, including saved conversions, can only be inspected through the running window.

Today the window test has to fake `aboutToShow` on every menu bar entry before it can read the View, Favourites and Recent items. Its long expected list pins one fixed text per item but never says that access letters must not repeat within a menu. Pinning exact strings through the Qt window is brittle, and it only covers an empty favourites and recent state. I want the item lists for these three menus produced from the converter model through `converter/kept_menus.h`: `viewMenuItems`, `favouritesMenuItems` and `recentMenuItems` return `KeptMenuItem`s with a `text`. The window then only renders them as each menu opens, and its test just checks the bar with those three menus empty.

The new test in the saved-conversions suite builds a `Session` over a directory whose conv.txt is the catalog, then walks each menu's items. For each item it takes the character after the first '&', lowercases it so "&a" and "&A" count as the same, and inserts it into a per-menu `std::set`. A duplicate fails with the item's text. Items without '&' are skipped. That needs `<cctype>` and `<set>` here. `<memory>` probably goes because nothing in the file uses it any more, but I should confirm that before dropping it.